The picture check in the screensaver test fails on slow or busy machines, especially with a large screen. It demands that the first screenshots of pictures 1 and 2 start between 800 and 4500 ms apart, but a single slow screenshot can take longer than the pause. Slow shooting also reaches pictures beyond the first few rendered references, so later screenshots wrongly count as unknown. The check should pass on such machines without losing its meaning.

CheckPictures finds the first screenshot showing picture 1, then the first later one showing picture 2. It asserts that the gap between their tick values lies between 800 and 4500 ms. Those ticks record when each shot started, not when the picture appeared. Capturing a large screen on a loaded machine can take longer than the pause between pictures, so the gap measures shooting speed more than display timing. The pace case samples the screen every millisecond and already judges the pause, so I turn the gap into a printed line for the reader and keep the Check that picture 2 is found. I print it with %lu through an unsigned long cast, since DWORD may not match that format.

The second problem is the "whole pictures only" loop. It expects every screenshot from the first picture on to match one of the reference pictures. When shooting is slow, it runs past the first few pictures. At least a second lies between two pictures, so the span from the first match to the last shot, in seconds, plus three bounds how many could appear. If that count is more than kPicturesRendered, I re-render that many pictures for the seed and screen size through RenderPictures into the same pictures vector. If rendering fails, I Check it and return early. I still need to confirm that RenderPictures overwrites the vector rather than appending. A test should show that a run with slow shots passes, and that a frame matching none of the pictures still fails.